The serial port dialog keeps its own idea of which device is COM1 to COM4. It reads and writes a process-wide port map and only tells the main window afterwards through a signal that each document has to wire up. The dialog can therefore show ports that differ from those the main window actually uses, for example the ones given with --port or set for a test run. The dialog should show and change the main window's own link settings, so that a choice or a reset is what the next radio search uses.

Today the constructor fills each of the four combo boxes from KqSerialPort::PortMap(). Apply writes Chosen() back with KqSerialPort::SetPortMap and emits PortsChosen. frmDocument::ShowPorts connects that signal to frmMain::SetPortChoice with Qt::UniqueConnection. Reset clears the global map, emits an empty choice, and reads the map again for the defaults. So two places hold the port choice: the global map and the main window's link settings. The dialog trusts the global one. If the main window's link is set some other way, such as from the command line or for a single run, the dialog no longer shows what a search will use.

I want the main window to be the only owner. The dialog will take a frmMain& instead of a QWidget*, keep it as m_Main, and use it as the QDialog parent. Apply calls m_Main.SetPortChoice(Chosen()) directly, and Reset calls it with an empty list. The PortsChosen signal goes away, and with it the per-document connect. frmDocument::ShowPorts simply passes m_Main. Keeping the signal and routing it better would leave the global map as a second truth, and I'd still have to read initial values from somewhere. Reading from m_Main.Link() removes the question. The header comment has to stop promising "for the rest of the session" and say that the choice goes into the main window's link settings.

Filling the boxes is needed both at construction and after Reset, so one small ShowChoice method will do it from SearchedPorts(m_Main.Link()). I still need to check that this helper gives the list in COM1-to-COM4 order and falls back to the system's list when the choice is empty, because Reset depends on that. value(i) already gives an empty string past the end, so a link with fewer than four ports leaves the remaining boxes blank. An empty field in the middle still keeps the numbers of the others. The s_Open singleton stays, and its parent is now always the main window rather than the window of whatever widget called it.

Tests should stop inspecting KqSerialPort::PortMap(). After starting with --port /dev/kqA,/dev/kqB, main->Link().ports should equal those two. A dialog test should check three things: on opening, the boxes match the main window's link; Apply changes main->Link().ports; Reset brings back the searched defaults in the boxes.